When a riser's held column is refused because it bends too far, the remedy reports only two kinds of fix: lowering the top's height, and lengthening an element. Page 3 also lets the user raise an element's volume, which buoys the member more at the same centre. For many risers that is the natural fix, but the refusal never suggests it or says how much would do. The remedy should also search, for each element, the range of volume raises that makes the column sound, up to a most the caller gives, so the refusal can name it in cubic units.

Today heldColumn takes an element index `lengthened` and an `extra` length. Inside the member loop it adds `extra` to SLEN of that element, which moves the lever of everything above. Each element's volume becomes a force as `toForce * t.BUOY(k)`, where toForce follows buoyancyForce. heldColumnRemedy lowers the height and then runs soundRange once per element from the first free one up to NELEM, clamped to kMaxSalmElements. Each search goes up to the members' whole length. No search varies an element's volume.

To search a volume raise I need heldColumn to model one. A third positional argument would make the signature awkward. Page 3 changes one item alone: a length, or a volume, with the element's weight and both centres kept. So I'll pass a small ElementChange with an element, a length and a volume, defaulting to none. The existing default call heldColumn(members) keeps working.

For the changed element, the added volume becomes force through a new SalmMembers field, volumeForce, not through toForce. The reason is that buoyancyForce can become 1 once the statics have turned BUOY into forces in place. A raise the user types is still a volume, so it must always be scaled by the water's density per thousand. salmMembers sets it from DWATR / 1000 before the early return for zero elements, so it is valid even then. The added force acts at the element's CBUOY plus lever, the same centre as before. A dry member still ignores buoyancy through the existing `wet` choice.

The remedy gains a `mostRaise` span, one entry per element counting from firstElement.front(). An entry that is not positive (the `!(x > 0)` test also catches NaN), or that points past `last`, gets a placeholder range {-1, -1}. That keeps remedy.raise aligned index-for-index with the elements. Otherwise soundRange searches from zero up to that most. The caller owns this bound because the largest admissible raise depends on the run's checks, not on the column alone. The header comment for heldColumnRemedy and the RiserChange side also need the new kind, which applies the raise as BUOY += amount and labels it in cubic units. Callers of the old three-argument heldColumn must move to the struct form, including the existing test.

The test should pin the physics against an independent reference. On the test riser, raising element 1 or element 2 by the Python free-body figures should bring the largest bend to the least member bend under 600 kips. A search with a most of a million cubic feet should find those raises with an unbounded top end. The lengthening checks must still pass through the new call form.